The Windows-side test driver that runs a program under Wine can find windows only by class and title. It can list controls, read text, click buttons, wait for a window to go, and wait for the program to exit. Tests of the program's dialogs need more than that. Some windows have no caption, and some wizard pages share one title, so class and title cannot tell them apart. Tests also cannot see a window's owner or whether it is topmost, cannot close a window or dismiss it with Escape, and cannot read a progress bar. Most of all, they cannot tell whether the UI thread keeps answering messages during long work. The driver should offer commands for all of these.

Today the driver reads one command per line from stdin and answers in JSON. Find takes a class, a title and a timeout. It waits until a visible top-level window of the program matches both, where an empty value matches anything, and then reports the handle, class and title. The wait loop and the answer are built inside Find itself. I want a second search that also requires a given control to be present with given text. Copying the loop would be wasteful, so I move it into a template, FindWindowWhere, that takes a timeout and a predicate. The class-and-title test becomes its own function, ClassAndTitle. Find and the new findctl then differ only in their predicates. For findctl, the control is found with GetDlgItem on the top-level window itself, and empty text means the control only has to exist. That is what separates captionless windows, and pages that share a title, by what they hold.

For info I want the owner and its title, the topmost state, whether the window has a full caption, whether it is enabled, and its buttons. I reuse CollectChild with EnumChildWindows. Because that recurses into every descendant, I keep only direct children that are visible and have the class "Button", compared without regard to case. For each I report the id, text and enabled state. WS_CAPTION is two bits, so the test must be that both are set, not just that the result is nonzero.

Close and escape must never block the driver, just as click only posts. Close posts WM_CLOSE. Escape has to reach the place a real key press would reach. I ask GetGUIThreadInfo for the focus of the window's thread and use it only when it is the window itself or one of its children; otherwise I fall back to the window. I post WM_KEYDOWN and then WM_KEYUP with a plausible lParam: the scan code from MapVirtualKeyW, a repeat count of 1, and the previous-state and transition bits set on the key up. The answer names the target so a test can see where the key went.

Progress has to send PBM_GETPOS, which needs commctrl.h. A plain SendMessage would hang the driver if the program is stuck, so I use SendMessageTimeoutW with a limit, kAnswerLimitMs, of 10000 ms, and report a timeout as a failure.

The probe is the real need: it measures whether a long task leaves the UI unresponsive. A background thread waits on a stop event with the interval as its timeout. Each time the wait times out it sends WM_NULL with the same limit and times the round trip with QueryPerformanceCounter. It keeps the sample count, the timeouts, the worst time, and when the worst happened relative to the start. It has to run on its own thread, because the main loop is blocked reading stdin or in other commands. The counters sit under a critical section, which main initialises. If the window is gone before a send, the thread skips that round. If a send fails and the window is then gone, it records nothing, so a closing window is not counted as a stall. Starting a probe stops any earlier one and resets the figures. probe-stop fails when no probe runs. After stdin ends, main stops any running probe before killing the program.

Tests should cover these points. findctl tells two windows with the same title apart by their control text, and an empty text matches any. info reports caption false for a captionless window and lists only the direct visible buttons. escape targets the focused child. progress times out cleanly against a hung program. The probe's worst_ms grows when the program blocks its UI thread, and samples are recorded across an interval.